Today, any statistic method whose values depend on neighbouring draws or on the current draw, rather than on the four digits alone, gets its table built one draw at a time through the generic path. That path is slow. Such a method should be able to supply its hits for a whole window at once, and the table it produces must stay exactly the same.

In ComputeTable the accumulation step has two routes. If the method has a digit source, DigitsWindow is tried. If there is no source, or DigitsWindow declines, GenericWindow runs, calling AddDraw per draw and FindNext per row. Methods that look at the draw before or at the reference draw cannot express their values as a digit table, so they always fall to GenericWindow. I want a middle route. If the method exposes an own window pass through the new OwnWindowPass virtual, which returns null by default, OwnWindow tries it next. GenericWindow stays as the final fallback.

I keep the order: digits first, then the own pass, then generic. OwnWindow must leave rows untouched when it declines, so the fallback still starts clean. It declines when BeginPass refuses, when the current draw lies beyond the archive, or when a listed row is not blank. Tests should compare a method served by the own pass against the same method going through AddDraw and FindNext. They should also cover hits where only some positions carry periods.